The parking primitive that Notifier, Watch, HandOver, FifoMutex, the reply and one-shot channels, OrderedChecks and the HTTP Transfer all build on sits in quillmor::async::detail. Yet code outside the async layer derives from it and calls async_park. It should be a public part of quillmor::async, and every user should reach it there.

Today Notifier holds a shared_ptr<detail::Parking>. Its notified() calls detail::async_park with a predicate that always returns false, so it only completes when it is woken. The same detail:: qualification is spread across the async layer: Watch, HandOver, FifoMutex and the one-shot receiver. It also shows up in code well outside that layer. The reply channel and OrderedChecks derive from async::detail::Parking, and the HTTP Transfer class inherits from it publicly. A type that other subsystems subclass and park on is not an implementation detail, so the name is misleading.

Adding a using-alias in the outer namespace would leave two spellings alive. Instead I am moving Parking and async_park up into quillmor::async and rewriting every call site, so there is one spelling. Inside the namespace, Notifier can then use the bare names Parking and async_park. The header that defines Parking still needs a look to confirm it really moves out of detail. The detail:: references that remain, such as detail::ReplyState and detail::OneShotState, are the channels' own state types and are not part of this. Behaviour does not change, so the tests to rely on are the existing wait, cancel and wake tests, plus a clean build.